Today, every census a run takes also repaints the colour grid C, even on generations where no picture is written. That costs time and churns state for nothing when only the counts are wanted. A run should be able to take a census that gives exactly the same counts while leaving C, and what the colouring has recorded as shown, untouched. C should be painted only when a PNG is due.

Right now `census()` calls `colourCounting(cells, fitCounts)`, which builds a `ColourPass` with a pointer to C's lowest column. So every census paints the grid and updates what the colouring believes is shown. The caller in the run loop calls `census()` whenever a census, the last generation or a picture is due, so C gets painted even when no PNG follows. I want a counting-only mode. The pass already has a natural marker for this: a null `grid` pointer. I'll give `colourCounting` a `paints` flag, defaulting to true so other callers keep their behaviour, and pass nullptr for the grid when it is false. `census()` and a new `count()` will both forward to one helper so the two entry points share their code. The kernels must treat a null grid as "count only". That means not clearing `rewritten`, not writing `changedCells`, and not updating the colouring state, and each kernel variant probably needs a look.

The run loop then picks `census()` only when a picture is due and `count()` otherwise. Because C stays stale after a count, the next painting colouring has to compare against what was really painted last, not against the count. The test should snapshot C over -4..GRO+5 before `count()` and check it is unchanged afterwards. It should also check that the population, the per-class counts and the template fits equal those of a following `census()`.